On Windows, `last_name` hands back part of a network root as if it were a file or folder name. It does this for `\\server\share`, `//server/share/`, `\\?\C:\` and `\\?\UNC\server\share`. Those should have no last name, the same as a drive root does. Real names under a share should still come out correctly.

Today `last_name` on Windows reads `source.root_name()`. If that looks like a UNC prefix, it counts the parts of `relative_path()` and returns nothing when there is at most one. The comment in the new code says this library's path class does not see such roots. So `root_name()` probably never reports `\\server\share`, and the share ends up returned as the name. The `\\?\` and `\\?\UNC\` prefixes are not handled at all. Asking the path class for a better decomposition will not help, because it is the part that fails. I will read the native text myself instead.

After two leading separators of either kind, I split on `\` or `/`, dropping empty parts and `.`. Normally the root is server plus share, which is two parts. If the first part is `?` or `.`, it becomes four parts when the second is `UNC`/`unc`, and otherwise stays two (`?` plus the drive). When there are no more parts than that, I return empty. The test should cover drive roots with and without a separator, shares with trailing separators and forward slashes, a file under a share, a trailing `\.`, and both long-path forms.